The compare table and the plot legend each count terminal columns with their own private copy of the same rule: wide characters from U+3000 up take two columns, everything else one. The two copies can drift apart, so the table cut and the legend wrapping could disagree. Both should follow one rule. Separately, nothing tests that a long device name with Chinese characters is cut to fit the table's 120 columns, or that it still appears in full, with its port, under the table.

In the table code, `displayWidth` walks the bytes, skips UTF-8 continuation bytes, and counts a lead byte of 0xE3 or above as two columns and any other as one. `cutToWidth` returns the text unchanged when it fits. Otherwise it adds whole UTF-8 characters while the result stays within `width - 1` columns, then appends "…" in the last column. `appendCell` and the width pass in `tableText` use the same count. The plot code has `columnsOf`, an identical copy of that count, and its own `escapeXml`. Keeping two private copies means a fix to one would silently leave the table and legend measuring differently.

I'll drop the local helpers and call the shared `results::displayColumns` and `results::cutToColumns` for the cut, the padding and the column widths. The plot side moves to `displayColumns` and `xmlText` in the same way. Widening one file's helper for the other to borrow would tie the plot code to the table code, so a shared home is the better fit. I still need to check that the shared versions keep the same rule: a cut that never splits a multibyte character, and room left for the one-column ellipsis. A two-column character near the limit can leave a spare column, which is fine.

The test should pin this down with a real wide name. I'll factor the "save a run folder from a recording with a given name and port" steps out of the two-ports plot test into a fixture helper, and reuse it there. In the four-runs test, the fourth run uses it with the long Chinese-and-Latin name on port 3-1.4. The test then expects the table to hold the cut prefix "无线游戏鼠标 Ultra", every table line to stay within 120 columns, and the output below the table to carry the full name followed by "，端口 3-1.4".